Every StatusReply the live server sends to a player is also handed to the watcher code. Each one currently copies the reply byte by byte and walks the whole watcher list, adding to every watcher's silence and dropping the silent ones. That is a lot of work on the server's busiest path, and most of it is wasted. Status handling should cost almost nothing per reply. Silent watchers should still be dropped on time. A full table should not refuse a new watcher while it still holds stale ones. Replays must keep sending their recorded statuses to every watcher.

Today `Watchers::Status(reply)` runs for every StatusReply. It copies the reply into `view_`. It then loops over all watchers: it removes any whose `Silence` exceeds `SilenceLimit`, increments the rest, and, when `answerInputs_` is false (a replay), sends the reply to each watcher. On a live server that means a full copy and a pass over every watcher for each input any player sends. The only thing a live server needs per reply is to count it, because silence is measured in StatusReplies.

I'm replacing the per-watcher counter with one running `statusCount_`. Each watcher records `HeardAt`, the count at its last datagram. A `Purge` pass removes anyone where `statusCount_ - HeardAt > SilenceLimit`. Unsigned subtraction handles wraparound. The live `Status` now takes `now`, bumps the count, and copies the reply only if the view has no status yet or `StatusCopyInterval` has passed since the last copy. The stored status only feeds answers to watcher inputs, and those answers are already spaced by `ReplyInterval`, so a slightly older copy shows no difference. I considered just swapping the byte loop for `memcpy` in `WatchView::Status`, and I'm doing that too. But it still leaves a copy and a watcher walk on every reply; throttling plus a lazy purge removes both.

Purging now happens on datagrams that go to everyone: `Shared`, a join request, and a new replay-only `PushStatus`. `PushStatus` counts, stores, purges and sends to all, so the `answerInputs_` branch leaves `Status`. On a join I purge before the capacity check, so stale entries free their slots. Because `Remove` shifts indices, I have to call `Find(from)` again after the purge. A new watcher starts with `HeardAt` set to the current count, and any datagram from a known watcher refreshes it. Callers must change as well: the live sink passes its clock reading, and the replay path calls `PushStatus`. The header comment, the tool and the test sinks that now carry a `Now` need the same update.

Tests should check several things. A watcher that stays silent for more than `SilenceLimit` statuses is gone after the next shared datagram or join, but not before. A join against a full table that holds a stale watcher is accepted. A rejoining watcher keeps the correct slot after a purge shifts the list. The first status is always stored, and later ones are stored only once per interval. A replay's recorded status reaches every watcher.